The search walk in TEasyFind clears its "find next can continue" state in two places: once on a miss and once in a catch-and-rethrow block. That is easy to get wrong. The rule should be stated once: FindNext continues only after a clean hit, and any miss or error ends it.

Today walk() wraps its body in try/catch(...). It sets m_findNext to false in the else branch when nothing is found, sets it again in the catch, and rethrows. The outcome is right, but the rule is spread over two spots. The same file cluster is dropping catch-and-rethrow cleanup in favour of QScopeGuard, for example in the language settings' section restore and in the field link's m_writing flag. I want walk() to follow the same pattern.

So I arm a qScopeGuard that clears m_findNext, and I dismiss it only when found >= 0 and scope.finish() has returned. A throw from MoveToIndex or from finish() still clears the flag and still propagates, as before. One catch: the guard also fires on any early return inside the block. I need to check whether the middle of walk() has one, because it used to leave m_findNext untouched. Tests should cover four cases: a hit keeps FindNext working, a miss ends it, a throw from the move ends it and reaches the caller, and a throw from finish() ends it even after a hit.